The set-file helpers take the data kind as a bare 32-bit integer that is supposed to be either DATA_KIND_TRACKS or DATA_KIND_CARS. Any other integer gets through unchecked and is quietly treated as tracks. Callers that need "the size" or "the check" for whichever kind is selected also have to branch between the track and car versions themselves, and the dialog does exactly that. I want the kind to be a real typed value across these declarations. I also want the kind-generic size and presence checks to be public, so callers stop re-implementing the track/car choice.

Right now SetFiles, SourceFilePath and WarnUnsafeName all take std::int32_t kind. Inside the implementation file, a private SourceSelector picks FOLDER_SOURCE_CARS or FOLDER_SOURCE_TRACKS. SetSize and CheckSet already exist, but only in the anonymous namespace, so outside callers can't use them. The dialog's new-list selection handler works out the required space with an int kind taken from CurrentTab. It checks that kind against both constants and then picks TrackSetSize or CarSetSize itself. Because of the int, the compiler can't reject a wrong value, and anything that isn't cars falls through to tracks without a sound.

My plan is to switch these signatures to the DataKind enum, where the dialog now compares an int against DATA_KIND_CARS. Then I move SetSize and CheckSet out of the anonymous namespace, declare them in the header, and document them as the kind-dispatched forms of the track and car functions. SourceFilePath should take its folder from Facts(kind).sourceFolder and drop SourceFilePath's private selector, so the kind's per-kind facts are looked up in one place. The obvious alternative is to keep ints and add range checks, but that still leaves every caller branching on its own. With the enum, CurrentTab can return an optional kind, and the selection handler collapses to a single SetSize call.

Other callers need updating too: InstallFile, DropFromWorkList, InstallAdded, AnalysePresentSet and ScanNewData all move to DataKind. Whatever else calls WarnUnsafeName or SetFiles with an int still needs a look. KindWord is used inside CheckSet with the kind, so it probably has to accept DataKind as well. Tests should check that SetSize and CheckSet give the same results as the track and car variants for each kind. They should also check that an unsafe name makes SetSize return 0 and makes CheckSet warn and return 0, and that SourceFilePath resolves to the correct source folder for each kind.